In the scene runner, `box` and `dialog` steps are handled by two near-duplicate routines. Each does its own window taking, kind check and answering. A box can only be answered through its own narrow path, and a dialog cannot be answered yes or no. The list of text names used to match steps is rebuilt on every match. The `cfg` step's KEY=VALUE parsing is hand-rolled index arithmetic that is hard to check. I want boxes and dialogs answered through one path with one set of failure messages, while keeping the box's text and on-screen checks. Both should come out simpler to read and extend.

Today `Box` takes the next window and compares its kind with the box text looked up in `gTexts`. It checks the window rectangle against the screen size, records `lastBox`, and posts IDOK, IDYES or IDNO once `GetDlgItem` finds that button. `Dialog` reuses the current `dialog` unless its kind differs, and also allows for a dialog that is already gone before a `closes`. It then runs each following word through `DialogHolds`, which knows "ok" and "cancel" but not "yes" or "no". The two overlap in everything except the box's text, its screen check and its check that the button exists. So I plan to fold them into one handler that both rows in the step table point at, with a flag that says whether this is a box.

In the merged handler, a box always takes a fresh window into `dialog`, as `Box` did. A dialog keeps the old reuse rule, and the "gone before closes" shortcut applies only to dialogs. The expected kind is the quoted resolved text for a box and the bare kind for a dialog. Failures then read "expected box NAME" or "expected dialog KIND", which keeps both old wordings. The screen test stays as it was but applies to boxes only. `lastBox` is set from the box text and is otherwise left alone. Because a box now goes into `dialog`, `dialogKind` afterwards holds the box kind. I need to check that no later dialog step relies on the old value.

The answer word of a box then becomes just another action for `DialogHolds`. I give it a map of ok, cancel, yes and no to their IDs, and I pass the box flag so the box keeps its `GetDlgItem` test before posting. Dialogs post without that test, as "ok" and "cancel" did before, and they gain yes and no as a side effect. The lookup is on the whole action word, so "ok=something" no longer counts as an answer. The step pattern for `box` still allows exactly one answer of ok, yes or no, so box rows do not change.

In `Fits`, building a vector of names from `gTexts` on every call is wasteful. I keep a `gNames` vector next to the map and fill it from `LoadRows` when each text line is read. Names now sit in file order rather than sorted order, and a text defined twice appears twice. In a regex alternation neither difference changes what matches.

For `Cfg`, the find('.')/find('=') arithmetic is easier to trust as one regex: an optional section of characters with no dot or equals, then a dot, then a key with no equals, then the value. A dot inside the value still does not start a section. "a.b.c=v" still splits into section "a" and key "b.c". When there is no section, the section is "default". One difference is that the key can no longer be empty, so "=x" now fails with "not a KEY=VALUE" where it used to write an empty key. I think that is the better behaviour. Also, "sec.=v" is now read as key "sec." in the default section, because the regex falls back to the no-section form.

Tests should pin down the following. A box with the wrong text fails with "expected box". A box off the screen fails. A box answered with a button it lacks fails. A dialog answered earlier still passes `closes`. `dialog ... yes` posts IDYES. On the `cfg` side, section.key=value, plain key=value, a value containing dots, and a malformed entry should each be covered.